The week view's six day boxes give no sign of China's official holiday arrangements. A public holiday that falls on a weekday looks like an ordinary working day, and a make-up working Saturday or Sunday looks like a normal weekend. Users plan their notes around these days, so each box's title strip should show a small red "休" for an official day off or a grey "班" for an official working day, set beside the existing caption, which stays as it is. Weeks with no such days should show no mark at all.

The week view in buildWeekView draws six title captions (lblweek) over the six note boxes. The sixth box holds the whole weekend, which is WeekConList entries 5 and 6. When the calendar changes, chnRiliChange reloads the week through m_week->LoadWeek and then calls MarkSelectedDay. Nothing looks at the official working-day calendar. The data and the lookup live in CnWorkdaysFile, where WorkdayMarkTextOf returns the mark text for a date, or for the two weekend dates together, and ReloadCnWorkdays re-reads the table. The gap is on the display side.

I don't want to rewrite the caption text. The test checks that lblweek[3] still reads "周 四", and other code may rely on those captions. So I'm adding a second row of six labels, lblWorkday, in 12-pixel 宋体. They are transparent to the mouse, hidden at first, and raised along with the captions so the title images don't cover them. MarkWorkdays fills each label from WorkdayMarkTextOf. The weekend box uses the two-date overload, so its mark covers both days; 14 February 2026 is expected to read "班" even though the 15th is a day off. Each label gets red for "休" and grey otherwise, is resized with adjustSize, is placed 6 pixels to the right of its caption, and is shown only when the mark is non-empty. An empty mark must hide the label so ordinary weeks stay clean.

Position depends on the caption's width and place. LayoutWeekView moves the captions on resize, so it has to move the workday labels the same way, not only MarkWorkdays. chnRiliChange calls MarkWorkdays after LoadWeek, because the marks read WeekConList[].DayDate. The header needs the new member and method.

The test should copy the shipped CnWorkdays.tsv into the test home and reload it. For the week of 1 October 2026 it should expect nothing for the first three boxes and "休" on Thursday, Friday and the weekend box, with the caption unchanged. It should expect "班" on the weekend box for 14 February 2026, and no visible mark in an ordinary March week. It should then remove the file and reload, so later tests aren't affected.